The sources follow the formatting rules unevenly. Some short functions are still wrapped across several lines even though they fit within the project's line width, so the same kinds of code look different from file to file. The wave test helpers should be brought in line with the rest of the project, with no change in what they do.

This helper file builds RIFF wave bytes for the tests. monoByte returns a fixed 8-bit mono PCM format at 11025 frames per second. waveFile writes a "fmt " chunk, 18 bytes by default, followed by a "data" chunk. Both are wrapped as though the column limit were narrower than the one the project now uses. monoByte's body sits on its own line, and waveFile's formatSize parameter drops to a continuation line. Both fit on a single line at the wider width, so I am joining them. The other sources get the same style pass, which also renames their constants, types and internal functions.

This is purely cosmetic. The TWaveFormatEx field values, the default formatSize of 18, and the chunk order all stay exactly as they are. I am keeping the existing helper names here, and I am not restructuring anything. The test suite needs no new cases. The existing wave reader and sound tests built on these helpers should pass unchanged, and that confirms nothing moved.